The status endpoint gets its figures through the job-store bridge header. That header has become a grab bag of request logging, the ticket keeper and status gathering. I want it to cover only the request log, with status figures owned by the status code, so each piece lives with its owner. The status document must report the same values.

Right now statusJSON awaits ApiStore::statusFigures(store). That function asks the store's FluxWorker child for its memory health, zeroing the figures if there is no worker. It fills the instance name and app version, and then, only while a QPointer to the store is still alive, reads the model state, the running kind, queue counts, text concurrency and audio state. Because of it, the bridge header includes ApiStatus, and its source pulls in FluxWorker and Settings. ApiStatus already defines Figures, so gathering them belongs there as ApiStatus::figures. I could leave a forwarding wrapper in ApiStore, but that keeps two names for one thing, so I won't.

The move has to keep the null and destroyed-store behaviour: zeros for GPU memory, and an early return with only GPU memory, name and version if the store dies across the await. The bridge header moves to core/service/ApiStore.h, so every includer changes. The ticket-keeper accessor becomes AsyncJobs::forStore, which means updating the dispatcher and the ticket test. A test should confirm that the status JSON still carries each figure, and that forStore returns the same instance on repeated calls.